When many clients connect and immediately close without sending anything, the server's accept still takes them one per call. The real clients queued behind them wait frame after frame before being served. The server should pass over such dead connections so live clients are reached promptly, and tests should be able to check this.

Today `NetworkManager::accept()` calls `accept4` once and returns whatever it gets, even a connection whose peer has already gone. The game loop takes at most one connection per frame, so a burst of connect-and-close peers pushes live clients back by one frame per dead peer. I want accept to check each new socket with a zero-timeout poll for a hang-up or error and for no bytes waiting. It closes those and tries the next one. The count is capped per call so one call cannot spin forever under a storm. A peer that sent data and then closed must still be taken, because its bytes are real. The header comment on `accept()` needs updating to match.

On the test side, the `Reader` object and the per-frame `serviceOnce` loop now live in this file. Tests for the storm case probably belong alongside other network tests, so I am moving both into the shared `net_test` fixture code and pointing this file at `net_test::Reader`. The remaining helper here that services frames until a message count is reached still calls `serviceOnce`, so I need to check the shared version keeps the same accept-then-drain behaviour. A test should pin down that a live client behind many hung-up connections is accepted within a frame and its messages arrive intact.